The widget tests each carry their own little helpers for finding a child widget by name, clicking a button and reading a label. Each does it slightly differently: some take a C string, some a QString, and a misspelled or missing name just returns null and crashes somewhere later, far from the cause. The database-window tests also build their damaged player files in code instead of keeping them as fixtures beside the others. I want one shared way to look widgets up that stops loudly at a bad name. I also want the damaged-file cases to read from checked-in files.

This test file walks the Players database window through its entry boxes. Today `entry` and `enter` call `findChild<QWidget *>` with a name straight from `EntryBoxes`. `clickAdd` passes the result of `findChild` straight to `QTest::mouseClick`. A local `caption` takes a `const char *` and wraps it in `QLatin1String` before calling `findChild<QLabel *>`. None of these check for null. If a name in `EntryBoxes` drifts from the form, the test crashes on a null dereference and gives no hint which widget was missing. The shell tests have their own `find` template and `click` function with the same blind spot.

The shared test support header is getting a single `find` template. It looks the child up by QString name and calls `qFatal` with the type and name when nothing matches. Next to it go `caption` and `click`, both built on it. So here I drop the local `caption` and route every lookup through those. Stopping the run at once is what I want. A QVERIFY inside a helper would only return from the helper and leave the caller carrying on with a null. Some of this file's helpers return values, so they could not use QVERIFY anyway. `find` defaults its type to QWidget, which is enough for `property` and `setProperty` in `entry` and `enter`. The caption callers now pass `u"lblIndia"_s` and similar QString literals instead of C strings, to match the shared signature. `click` looks for a QAbstractButton, which covers `cmdAdd` if it is a push button, as it probably is.

In `entry`, the choice between the `currentText` and `text` properties for `cboCountry` stays as it is. So does the index-1 rule in `enter`. Only the lookup changes.

The damaged-file test currently builds its bytes in the data function. One case is one good record from `fileOf` followed by the first 90 bytes of a ghost record. The other is the first 50 bytes alone, shorter than a record. I'd rather keep these as files under the tests' players data folder, named `piece-after-a-record.kdt` and `shorter-than-a-record.kdt`. That matches how the store tests already take their broken stores from fixtures. The column becomes a fixture name. The test copies the file into `FileName` with `QFile::copy`, finding it with `QFINDTESTDATA`. Both fixtures must exist and hold exactly those bytes. Otherwise the expected totals of 1 and 0 and the two warnings stop meaning what they did. `QFile::copy` will not overwrite, so the test relies on `FileName` not existing beforehand. Probably the per-test setup already clears it, but I should check. I also need to check that the fixtures are installed or found wherever the test binary runs. I'm shortening the row tags to "piece" and "short" as well.

Afterwards, `writeFile` and `player`'s `toBytes` may no longer be needed for this test. Other tests in this file still use `player` and `fileOf`, so I leave them. `ModalDriver` and the `seen`/`texts` checks are unchanged.

The tests should still pin down the same things. The damaged-file message carries the "Basic Players Database is damaged" title and the right explanation. `lblTotal` counts whole records only. The adding tests leave the entry reading `|India||` and update the totals. A mistyped widget name should now end the run with a clear message instead of a crash.